Rotating a file into its backups reports success even when nothing was backed up. If the move by rename is not possible and the copy to the newest backup fails, for example on a full disk, the caller is still told the file was copied. Worse, a half-written copy can be left behind, using the last free space while holding nothing useful. When the newest backup slot cannot be cleared, the result is also muddled. The caller needs a plain failure it can act on, such as keeping the daemon's log rather than losing a day of it.

Today MoveToNewestBackup clears room with MakeRoomForNewestBackup, then branches. If a newest backup still exists and pCount is not positive, it returns bmKept. A regular file is renamed into place. Otherwise it falls through to CopyToNewestBackup, which ignores the error from fs::copy_file, and then returns bmCopied no matter what. That includes the case where backup 0 could not be cleared (say a folder sits there), because the copy helper skips when the backup exists, so no copy is even attempted. The caller in the daemon log rotation therefore cannot tell failure from success. It only protects itself by comparing file sizes when it sees bmCopied.

My plan is for CopyToNewestBackup to return whether it made the copy, and for a new bmFailed value to reach the caller. An existing newest backup with a positive pCount becomes bmFailed at once rather than falling through to a copy that is skipped anyway. When fs::copy_file reports an error, I remove the partial target, but only if symlink_status says it is a regular file. That way I never delete a directory or follow a link that happens to occupy the slot. I use a separate error_code for the cleanup so it doesn't hide the result. Returning bmFailed is clearer than leaving callers to guess from sizes, though the size check stays as a second guard.

RotateDaemonLog has to change with it. With backups kept, it should keep and continue the log on bmFailed too, not only when bmCopied's sizes disagree. Other callers of MoveToNewestBackup probably need a look for switches over the enum. Tests should pin down several things: a folder at backup 0 with pCount > 0 gives bmFailed, pCount <= 0 with an existing backup gives bmKept, and a copy that fails leaves no backup 0 file while the source stays untouched.